When an encrypted vault is opened with an empty password, its cipher records are loaded as if they were plain entries. A later save would then encrypt them a second time. An empty password should count as a wrong one, so the user is asked again and nothing is loaded.

Right now LoadVaultSnapshot reads the file with data's password just as LoadVaultFile does. It does not check whether a successful read with an empty password came from a file in the encrypted form. Only CVaultSync::ReadTheirs catches that case afterwards, by looking at snapshot.HasEncryptedForm(). The document's load path does not catch it, so the cipher text ends up as entries. I want the rule in one place, so LoadVaultSnapshot itself should return kWrongPassword. That lets the check in ReadTheirs go, and it covers every caller.

There are two paths to handle. On the in-memory path, after a good read with an empty password, I check the same bytes for the encrypted form. If it is there, I truncate the entries back to `before`, restore the modified flag, and set kWrongPassword. Data then holds what it held before, just as for any wrong password. On the streaming fallback, I check the file up front with IsEncryptedVaultFile, before anything is read. The header comment needs updating to describe this. A document test should confirm three things for an encrypted vault given an empty password then the right one: the password is asked for twice, the wrong-password message appears once, and the entries loaded are the real ones.